The player forgets everything between runs. Every start comes back at the same volume, and a long video opened again starts from the beginning instead of where I stopped. Playback controls are also thin. There is no way to step through single frames, change the playback speed, repeat a section A to B, or nudge the volume from the keyboard with some feedback on screen. I want the volume and each video's last position kept across restarts, with a short on-screen note when playback resumes. I also want frame stepping, speed steps with a reset, A-B looping and volume steps, each confirming what it did.

Today `PlaybackController` takes the player, the bottom bar and the hooks, and keeps volume only in memory. `volume_` starts from whatever the member default is. `setVolume` scales the slider value by 0.04 and passes it to the audio output unless muted, but nothing outlives the process. `play` records `playedFile_`, resets the watchdog counter and starts the file, so whatever position the last file reached is simply lost. The main window is moving to a shared `Settings` object built from the settings path, so I can pass it into the controller's constructor and let the controller read and write through it. It stops being the window's job.

For volume, I initialise `volume_` from `settings_.volume()` with the same 0.04 scale before the slider is wired. In `setVolume` I store the new value only when not muted, so muting never saves a silent level. For position, the natural moment to save is when the user leaves a file. In `play`, when the new path differs from `playedFile_`, I call a small `keepPosition` first. It bails out for no file, for images, for an unknown duration, and when the player's current file is not the one we think is playing, because a stale position would get saved under the wrong name. If the player has ended I save the full duration, which probably lets `Settings` decide that a finished video should not resume. The same helper likely needs calling on stop or close too; I still need to check where the window shuts playback down.

Resuming cannot be a seek right after `player_->play`, since the stream is not ready then. Instead I set `resumeAt_` from `settings_.resumePosition(path)` (zero for images). In `progressed` I seek once a picture has been seen and the state is playing, using `std::exchange` so it fires only once, and I say "Resumed at" with the formatted time. Putting it there reuses the existing picture check rather than adding a new timer.

A-B looping lives in the same branch. Once a picture is there, if `loopB_ > loopA_ >= 0`, the position has passed B and the player is not paused, I seek back to A. `toggleLoop` marks A, then marks B only when B is later than A and jumps to A, and any other press clears the loop. `play` clears the loop so it never carries over to another file. Frame stepping and the loop ignore images and the empty state. `stepFrame` also restyles the play button, because stepping pauses.

Speed uses a fixed ladder from 0.25 to 4.0. `changeSpeed` finds the first rung not below the current speed, with a small epsilon for float error, moves by the requested number of steps and clamps at both ends, so repeated presses at the limits stay put. `resetSpeed` goes back to 1.0. `stepVolume` moves the slider by 5 per step, and the slider's own signal runs `setVolume`, so saving stays in one place. It reports the value times 4 as a percentage, since 25 is the source level. The new key table in the window calls these methods by name.

The tests can use the new reopen helper. They should show that a changed volume survives a restart, and that a video left partway through comes back near that spot with the "Resumed at" message. They should also check that muting does not save zero, that speed stops at both ends of the ladder, and that a B press before A leaves the loop off.